The per-thread pointer to the current module call record is the only global in this area that does not follow the project's `g_` naming, unlike its neighbour `g_dispatchCall`. In the launcher, the "daemon ended while we waited" constant also lacks the `LAUNCHER_` prefix its siblings share. Both should be renamed to fit the conventions, with behaviour unchanged, so the code reads consistently.

Today `t_moduleCall` is an `extern __thread` pointer declared with the initial-exec TLS model. The header comment explains why: the signal handler may read it without calling into the dynamic loader. `ModuleCallScope` and `DispatchCallScope` point it at their record. `LocalModuleCall` saves the outer value and restores it in its destructor. `onExit` and `formatCrashReport` read it to name the plugin that was running. Next to it sits `g_dispatchCall`, and the two names suggest different kinds of object. I'll rename the pointer to `g_threadCall`. I'm keeping the `__thread` storage and the `tls_model("initial-exec")` attribute as they are, because switching to `thread_local` or another model would bring back exactly the cost the comment warns about.

This is a pure rename, so the declaration, the definition, every scope class, the crash and exit paths and the tests all have to change together. I still need to search the project for any other readers. The tests keep checking the same things under the new name: `ModuleCallScope` sets the pointer to its record, and `LocalModuleCall` swaps in its own record and then puts the outer one back. In the same pass I'll rename `LAUNCH_WAIT_DIED` to `LAUNCHER_WAIT_DIED` in the launcher. That covers its doc comment and its two uses in `waitForStartCode` and `OnRun`, and the value stays -2.